Each copy into the store appends one entry to the conversions record and then rewrites the whole XML mirror. Copying many files in a row therefore rewrites that mirror again and again, and the cost grows with the size of the record. Callers doing many copies need the mirror renewed only once, at the end.

Today RecordConversion works out the record path from the destination and appends the entry. It then calls RenewMirror, which reads the whole conversions.bin and writes conversions.xml again. For a run of copies this turns quadratic. The append has to happen every time, because the binary record is what counts. The mirror only has to be right once the run is over. So I want a scope object, ConversionsBatch, that callers keep alive around a run of copies. While it lives, RecordConversion only appends and notes the record path in a set. When the batch ends, each noted record's mirror is renewed once. A copy can land in a different project's doc folder, so I keep a set of records instead of a single flag. The set also keeps repeated paths down to one renewal each.

Batches have to nest, because a caller may already be inside one. Only the outermost batch owns the set: the constructor sets m_outermost when no set exists yet, and inner batches do nothing at their end. In the destructor I move the set out and reset it before renewing, so no batch is left open while the mirrors are written. I pull the path-to-mirror logic into MirrorPath so both code paths share it. The header comments need to say that the mirror may be renewed after a batch, not after every entry. The test should run two copies, one inside a nested batch, and one of them should fail. Before the outer batch ends, the .bin should already hold the expected bytes and no .xml should exist. After it ends, the .xml should match the fixture exactly.